When start-up cannot read the game's configuration file, for example because a value such as the speed is not a number, or because start-up stops earlier when the editor's picture file is missing, closing the editor still writes that configuration. The values it never read are blanks, so the game's own settings are replaced. A configuration that was not read should be left untouched at exit, and the start-up error should say so. A missing configuration should still be created at exit, as it is now.

Separately, an editor picture too large for any surface should be reported once at start, and the editor should stay open.

Today `FormCreate` calls `readgameconfig()` inside a try block with the other start-up steps. Any exception is shown with `showError` and the remaining steps are skipped. The editor has no record of whether the configuration was actually read. The exit path probably writes the configuration every time; I still need to confirm that where the window closes. If it does, a parse error like "'fast' is not a valid integer value", or a failure before the read is reached such as loading "Editor.dxg", leaves the in-memory configuration at its defaults, and closing the window overwrites the user's file with them.

I want a three-way state: Read, Missing and Unreadable. It starts as Unreadable before the read, becomes Missing when the `EInOutError` carries `ENOENT`, and becomes Read after success. Writing at exit is allowed only for Read or Missing. A plain "read succeeded" flag is not enough, because a file that does not exist must still be created at exit, which is today's behaviour. For any other I/O error or parse error the file stays as it is. When the file is being kept, the start-up message gets a fixed sentence saying so, so the user knows their settings were not touched. Because the state starts as Unreadable, a failure in an earlier step, such as the missing picture file, counts as "not read" without any extra handling.

The surface case is a different failure. A picture of side 4097 cannot get a surface, so drawing throws from inside `DXTimerTimer`. Once the exception escapes from the timer it would probably repeat on every tick. I'll catch it there, disable `DXTimer` first, since the error box runs its own event loop and would keep triggering frames, and then report it. A later direct call to the timer must not report again. I still need to check how that is guaranteed beyond disabling the timer.

The tests go in the main window test file. The first one restarts the form with a small helper that resets the form, clears messages and calls `initgameconfig()`. It covers three points. A damaged "Speed = fast;" line gives exactly the parse message plus the kept sentence, and the file bytes are unchanged after close. With Editor.dxg renamed away, the single message ends with the kept sentence and the valid configuration is byte-identical after close. With the configuration removed, the message is "File not found" and the file exists after close.

The second test writes Editor.dxg with a 4097-sided picture whose rows are left out to keep it small. It expects exactly one "Surface cannot be made" message and a visible window. After one more `DXTimerTimer(1)` call, the message count is still one.